MP3 music needs a test under the dummy audio driver. It should show that the mixer reports a sensible length for an MP3 file and can start playing one at an offset. Paths come in DOS style, with a backslash separator and any letter case.

The existing sound tests drive the mixer through DummyAudio and WAV files made with writeWave. Nothing checks MP3 handling. That leaves musicLengthMs and playMusic with a start position untested for compressed audio, and it leaves the case-insensitive lookup of "\TONE.MP3" against a file on disk named Tone.mp3 untested too. I can't commit a binary fixture, so I generate a 2000 ms tone and encode it with /usr/bin/lame. When lame is missing the test skips instead of failing. I allow 120 ms of tolerance on the length, because MP3 encoder delay and padding change the decoded duration.

Beyond the length, the test should check that playMusic at 1200 ms succeeds and that Mix_PlayingMusic is true afterwards, then stop and close cleanly. Alongside this, the font and picture caches become heap objects that are never destroyed. Their entries probably outlive SDL shutdown, and destroying them in static destructors could misbehave once tests start touching audio and fonts.